Static text whose font carries only character codes and no glyph outlines, meaning text set in a device font such as "_sans", draws nothing today. Such text should render using the system's glyphs for those codes, scaled and advanced like embedded glyphs, so that movies relying on device fonts for static text show their words.

Today TextCharacter::draw takes each glyph index from a run, checks it against font->glyphs, and draws that path. A DefineFont2 naming a device font can carry empty shapes for every glyph and only fill in the codes table. The index is in range, so draw goes ahead and paints an empty path, and nothing appears. The text field code already falls back to system fonts for device fonts. Static text has no such fallback.

I'll give FontCharacter a glyphPath(index) method and have draw call it, skipping empty results. indexCodes also records whether any glyph is non-empty. When none are, glyphPath looks up the code for that index, gets the DeviceFont's outline, and scales it by unitsPerEm into font units. A real empty glyph such as a space in an outlined font should still draw nothing, so I decide this once per font and not per glyph. An index past codes or glyphs returns the stored glyph or an empty path. readFont1 must call indexCodes too. A test should check two H glyphs, with the space advanced between them, and no ink below the baseline.